The sampling logic's public handlers still carry the form's widget event names: RadioGroup1Click, Edit11Change and Button4Click. Anyone reading the logic, its tests or the fuzz harness can't tell what they do. They should be named for the action they perform, so the logic reads independently of the form.

Today SamplingControl exposes three methods named after form widgets. RadioGroup1Click refills the unit list for the chosen mode and selects the base unit. Edit11Change runs CheckEntryLive on the entry and shows the verdict in Label1. Button4Click runs CheckEntryForSetting, then stores and sends the time base. The header comments already describe these actions, but the names describe only the wiring. I'm renaming them to SwitchMode, PreviewEntry and ApplySampling, which matches how the capture, device, view and filter parts are being renamed. The bodies stay exactly as they are, so behaviour cannot change.

The form keeps its own event-handler names, because those belong to the widgets. TForm1::RadioGroup1Click, Edit11Change and Button4Click just forward to the new names. The header declarations, the SamplingControl tests and the fuzz harness's onEntryChanged hook and command case all need the same rename. Since this is a pure rename, the existing tests pinning unit refill, time-base replies and the not-connected path are enough once they call the new names. No new assertions are needed.